Every time a client channel opens, changes rate or closes, a fresh sample-rate converter is built and the old one is thrown away. Building and priming one costs time and memory each time. A client that reopens or retunes often pays that cost again and again. I want converters that a channel lets go to be handed back so another stream can reuse them. The channel must still number packets, count clipping and pass samples through exactly as before.

Right now Channel::open, rerate and close all go through use(), which swaps in the new shift and converter. Before the swap it adds the old ones' clipped() counts to m_clippedBefore. The old m_resampler is destroyed inside the assignment, on the stream's thread. Nothing outside the channel can get hold of it. To let the caller keep it, use() will return the converter it replaces, exchanging it out of m_resampler rather than overwriting it. open, rerate and close will pass that converter up as their return value.

I'll mark the three public calls [[nodiscard]] so no call site silently drops a converter. Every caller will need a look, since the stream thread now has to hand these back to the event loop. There are two edge cases. First, rerate on a closed channel never installs the new converter, so it should return the one it was given, which is unused and as good as new. Second, close hands back whatever was installed, which may be null when the channel ran at the radio's rate. The clipping totals still have to be collected before the converter leaves the channel, and the pass-through test still reads the new m_shift and m_resampler. A test should check that open after open, rerate and close each return the previously installed converter, and that a rerate on a closed channel returns its own argument. It should also check that clipped() still includes counts from converters that have left.